The same text-contrast calculation, relative luminance and a 1:1 to 21:1 ratio, is copied into several places: the status bar drawing, a bundle-pictures test, and the textcontrast helpers. Copies can drift apart. The colour type should own this calculation once, so every caller measures readability the same way.

Today `textcontrast` defines its own inline `luminance` and `ratio`, using the sRGB channel curve with the 0.03928 threshold and 0.2126/0.7152/0.0722 weights, and `ratio` returns (max+0.05)/(min+0.05). The status bar code and the bundle pictures test each carry their own free `luminance` and `contrast` with the same bodies. I am moving the calculation onto `ui::Color` as `luminance()` and a static `contrast(a, b)`, with alpha ignored as before, and deleting the copies. In the status bar and the test, callers switch to `Color::contrast`.

For `textcontrast` I am keeping `ratio` and making it forward to `ui::Color::contrast`, so existing callers of `textcontrast::ratio` stay untouched. `textcontrast::luminance` goes away, so I still need to check whether anything calls it. Once the definition lives in the colour's source file, the `<cmath>` and `<algorithm>` includes in these files may no longer be needed. A test should pin the endpoints: black on white gives 21, any colour against itself gives 1, and the result is the same with the arguments swapped.